The archiver that uploads finished takes to an S3-style store has several weaknesses. A single object the store turns down, for example for being too large, access denied on its key or a bad digest, puts the whole archive in Refused, and every later take waits behind it. An upload can also overwrite an object already in the bucket, such as another recording under the same name or a second recorder writing the same prefix, and nobody is told. Shutdown can hang when the disk stops answering. What is wanted: nothing in the store is ever replaced, a take the store rejects on its own is set aside while the queue goes on, two machines sharing a prefix are detected and reported once, and stopping has a time limit.

Today the archiver treats every refusal the same. Any 403-like answer, or a setting that stops all uploads, sets ArchiveState::Refused, leaves the take queued and tries again every refusedRetry. That is correct for a bad signature or a missing bucket, because nothing will get through. It is wrong when the store turns down one object. The oldest take then blocks every newer one indefinitely. Uploads are also plain PUTs, so a key that already holds another recording, or the same name written by a second machine, is overwritten without any sign.

I will sort refusals with a short list of per-object codes: EntityTooLarge, AccessDenied, BadDigest, InvalidDigest, KeyTooLongError and InvalidObjectName, plus any 413. One of those sets the take aside. It leaves pending, stays on disk, gets a setAsideRetry wait (a day by default, configurable in Timing) and does not change the state. Any other 4xx keeps the current whole-queue Refused behaviour. TakeRemoved also has to remove the take from the set-aside map, and Status gains a setAside count, which the heartbeat JSON reports as set_aside.

For overwrites, every PUT sends If-None-Match: *. A 412 does not settle the matter, because our own earlier upload may have landed and only its answer was lost. So I HEAD the key and compare the ETag with the MD5 we sent. If they match, the take is archived under that key. If not, I move to NAME-2, NAME-3 and so on through KeyFor(name, copy), and emit keyTaken so the operator sees the rename. I cap the search at kMaxKeyCopies rather than loop without end. Doing the conditional PUT first and checking only on conflict costs one extra request per normal upload fewer than HEAD-before-PUT. It also closes the race between the check and the write.

Two recorders writing one prefix are found through the heartbeat object. Each heartbeat now carries config.machine. Before writing, the heartbeat GETs the current object, skipping this on the final write or when the machine is unset or the share is already known. If it names a different machine, it calls Archiver::PrefixShared. That flag latches and emits prefixShared once, and AlertWatch::PrefixShared has to send the prefix_shared event only once too. Hoisting the cancel lambda and the S3Client lets the GET and the PUT share them.

For shutdown, Stop can block forever on join when the encoder is stuck on a dead disk. I will split RequestStop out and add StopWithin(ms). It waits on the condition variable for a finished_ flag that the thread lambda sets after Run returns, and joins only then. If it returns false, the caller must not destroy the archiver, since its thread still uses it. Heartbeat gets the same RequestStop split.

The tests need a small in-memory bucket that honours If-None-Match and HEAD. With it I can check that a foreign object keeps its ETag and the take goes to -2. A lost 503 answer must resolve to the original key, every PUT must carry the header, and keyTaken must fire exactly once. A second test gives one take AccessDenied and checks that the other is sent, the state stays Ok with setAside 1, the first is retried after a short setAsideRetry, and SignatureDoesNotMatch still yields Refused. Further tests cover the heartbeat sharing detection with a single signal, StopWithin failing and then succeeding around a gated encoder, and the alert being sent once.